Toolbar and bar-control accelerators only respond to the ASCII letters A–Z and the digits. A user on a German, Cyrillic or other non-US layout who presses a key that gives a letter like "ö" cannot select a bar item whose caption marks that letter. Such keys should select the item, the same way the menu code now treats letters beyond ASCII from the installed layout.

Today `SelectByAccelerator` calls `MapVirtualKey` with a bare `2` and takes the result as the accelerator character. It only goes on if that character is between 'A' and 'Z' or '0' and '9'. Any other key returns false at once, so a letter key of another layout is dropped before `FindItemWithAccel` runs. The map type 2 is `MAPVK_VK_TO_CHAR`, and the named constant reads better. For a letter like "ö" this mapping gives the capital (0xD6), so the check needs to cover characters above 0x7F that are letters. I test that with `rtl::CharLower(ch) != ch`, which leaves out signs like "§" that have no other case. Since `FindItemWithAccel` takes a `WORD`, I have to decide what a non-ASCII letter passes in. The comment I'm adding says captions' marked letters are found by their key. So for such a letter I pass the virtual key itself, and ASCII letters and digits still pass the mapped character. That assumes the caption side stores a non-ASCII marked letter by the layout's key code. I still need to check that in the accel-building code, or lookups will miss.

A test should install a German-like layout and press the key that gives "ö". It should check that an item marked with "ö" is selected, and that a key giving "§" is not treated as a letter. A mapped value of 0 should also still be rejected.